The module windows (the simulated display devices) show square corners around their rounded housing on a real desktop. Their grey binding labels also block dragging, because a press on a label does not move the window the way a press on the picture does. Both should behave consistently in every module window.

Each module window probably styles its own binding label and leaves its rectangular frame visible. That makes the look inconsistent. A label that takes mouse presses also swallows the drag the window does on its picture. I am putting both concerns in the shared display-art namespace so every module window calls the same two helpers. One helper gives the label an object name, a grey colour on a transparent background, a 12-pixel DejaVu Sans font, and WA_TransparentForMouseEvents so presses fall through to the window. The other builds a rounded-rect QPainterPath inset by half a pixel and applies it as the widget mask.

A mask stops working after a resize, so callers probably have to set it again from resizeEvent. I still need to check each window. The offscreen platform gets no mask, so screenshot tests keep the full rectangle. A test should check that the label ignores mouse events and that under offscreen the mask stays empty.